Reading a TVC file loads every frame into memory at once. For a long .vram or a clip .cas, that costs memory for frames nobody looks at. The file should yield frames on demand, and should still report how many it holds, so that large inputs open cheaply. Every caller, these read-back tests included, needs to keep working against that behaviour.

Today a parsed TvcFile exposes its frames as a plain vector. Callers ask frames.size() for the count and index frames[i] for a screen, which means parsing has to decode and keep every frame up front. I'm moving the frames behind an interface: a .kep or picture .cas keeps its bytes in memory, a clip rebuilds frame k from the last kept snapshot at or before it plus the records drawn after it, and a .vram on disk is read one frame at a time. After that, TvcFile can offer only FrameCount() and Frame(i). Exposing the vector through a getter that fills it lazily would bring the whole-file cost back the first time anyone touched it.

In this test file, that means swapping frames.size() for FrameCount() and frames[i] for Frame(i). The assertions keep their meaning. A single picture still reads back as one frame equal to the working picture. A clip's kept frames still match what was written, which pins down the snapshot-and-redraw reconstruction for every index. A .vram of two whole frames reports a nonzero count, and a partial trailing frame still throws TvcFileError. The input video, the sink source and the form test need the same rename, and each is probably worth a look.